Every run of the fast generator builds its grid in a scratch grid and then copies the whole grid into the store's per-run slot. The store is also rebuilt from scratch on every call. The copy and the reallocation are wasted work on each run and each generation. Runs should write straight into their result slot, and the store should be reused, with identical results.

Today makeRuns calls runner.run(rng) and then assigns runner.grid() into queue.store.felder[run]. That is a full grid copy per run. GenerateFast also replaces store with a freshly constructed GeneratorStore(std::max(options.runs, 0)), so every call reallocates all the per-run storage. Since CrossingGrid is being changed so that reset takes a target Grid and writes letters and clue cells straight into it, the run can take the output slot itself. So I pass queue.store.felder[run] into run and drop the copy. The slot has to stay alive until the next reset, and it does, because each worker's runner is reset at its next run.

For the store I switch to a prepare(options.runs) call that resizes in place. It still needs to clamp negative runs the way std::max did. It must also clear or size fittedall and felder correctly, so I need to check what prepare does. A test should confirm that the felder and fittedall output for a fixed seed matches the old behaviour, including when GenerateFast is called repeatedly with different run counts.